Two things in the sales order window need fixing, and each needs a test. First, on an order in a foreign currency with no exchange rate in force for the order date, pressing F2 on a line's price shows only the server's error. The clerk loses the customer's and the list's prices, which need no conversion. The window should show those prices, mark the ones that cannot be converted as having no rate, and say which currency's rate is missing. Second, pressing Down on the last line starts a new line in the line-number column. When line numbers are filled in automatically, the new line should start at the item instead.

The order window tests drive the modal figure windows through `nextFigures()`. It queues an action for the next modal window, finds the `gdFigures` table and copies each row into `figures`, keyed by the row caption. That is enough for the credit and price windows as they are. The price window is about to gain an explanatory note under the table when some prices could not be converted, and the test needs to read that note as well. I will extend the queued action to look for a label by its object name. If the label is there, its text goes into a new `note` member. Most figure windows have no note, so a missing label must not fail the test. That is why I use a plain `findChild` check rather than an `ASSERT_NE` like the one on the table. The file also needs the `QLabel` include.

For the price window, the setup is an order with head `TC008` set to USD and the USD rate deleted from `CMSMG` in the test company. The test then presses F2 on the `TD011` column of `gdBody1`. The server side is changing to answer null for the item prices it cannot convert, instead of refusing the whole answer. The window is changing to show 无汇率 in those cells and to add a note naming the currency and date.

The test should pin down three things. The customer-price row still reads "2", "14", "14", the list's dollar price, which needs no rate. The retail row reads an empty first cell and 无汇率 twice. The note contains "USD". I check the note by substring rather than exact text, so that its wording and date formatting can change without breaking the test. The price levels would show the same mark, but the retail row is enough to prove the marking works.

The new-line behaviour comes from the form's handling of a started line. When the line-number field is `TD003`, the number is already filled in when the line starts. Landing on that column only makes the clerk tab past it, so the cursor should go to the item `TD004`, provided that column is visible and editable. Otherwise the default behaviour stays.

The test edits the record and uses a small lambda. It focuses the grid, moves `cdsBody1` to the last row, sends Down, processes events, and reports whether the data set is now in Insert state. The first new line should select `TD004`. To show that the clerk can type straight away, the test sends 'A' to the grid, which opens the cell's editor. It then types "200" into whatever widget has focus and presses Return. The item must read "A200" and the line number "0002". I add `lastMessage()` to the failure text, because a rejected item would otherwise fail with no explanation.

After cancelling that line, the test turns line numbering off with `SetLineNumbering(false)`. A second new line must then start at `TD003`, on the assumption that this call makes `LineNumberField()` return something other than `TD003`; that still needs a check. The new-line test ends with `CancelRecord(false)`, so the edited order is not saved and the other tests are not affected.